The embedded database file can end up more open than intended, and it can bring in statements of its own. A file made in a folder that merely happens to be group-writable is given to the group. The umask can also strip group write from a properly shared folder. Backups, log files and restored files do not reliably get the same rights. Separately, a file or backup with added triggers, views or unknown tables is opened, restored and used without question. Such files should be refused or reported at start, and connections should not let the file rewrite its schema.

Today `privateFileMode` grants group read and write whenever the folder has the group-write bit. `Database::open` creates a new file with that mode through `QFile::open`. The existing test `newDatabaseFileIsPrivate` encodes this: for a group-writable folder it expects group read. This is too loose. A file made in an ordinary group-writable folder belongs to its maker's own group, which may be everyone's. It is also not exact, because the open call goes through the umask, so a shared folder's group can lose its write right. I want group rights only for a folder that is both group-writable and setgid, checked with `stat` on Unix. After creating the file I call `setPermissions` so the umask cannot trim the mode. The engine gives `-wal` and `-shm` the database's permissions. A backup copy and a file that a restore writes from scratch should end up with that same mode. A file that already exists keeps whatever its owner set, so one shared on purpose stays shared after a restore.

The second concern is what lives inside the file. Anyone who can write it can add triggers or views that run when the program reads or writes. They can also set `writable_schema` and rewrite `sqlite_master`. I turn on `SQLITE_DBCONFIG_DEFENSIVE` right after opening an embedded connection, before the file is asked anything. The dialect's session setup turns `trusted_schema` off. Then I read both settings back, and if either is not as wanted, I close the connection and report it rather than use it. The raw connections used for checking, copying and restoring (`RawFile`) get the same treatment. That means they fail with a clear message instead of quietly running undefended. A plain connection, like the sqlite3 shell, can still rewrite the schema, and the test contrasts the two.

Defending the connection is not enough, because a trigger added to the file still fires on ordinary inserts. So I also list what `sqlite_master` holds that the program never makes there. That covers triggers, views, tables it does not know, indexes on those tables, and a known table turned into a virtual one. Each is named for the user, for example "触发器 x". I considered a whitelist of exact index names, but older versions may have named indexes differently. So any index on a program table counts as the program's own, and `sqlite_*` objects count as the engine's, which keeps `ANALYZE` from tripping it. `checkBackupFile` and `restore` refuse such a file. The refusal message starts with "没有恢复" and mentions "不认识". In that case nothing is replaced and nothing is kept aside. `checkAtStart` reports the same findings for the live file, with its path.

The edge cases matter here. A restore over a file whose header page is damaged replaces the file whole, and it must still keep that file's permissions. A restore where the database file and its log files are gone has to create the file anew with the private mode. A refused restore must not leave a "恢复前" copy behind.

The tests cover these points. They run a data-driven permissions check with the umask forced to 022 for three folders: 0700, 0770 and setgid 02770. They compare exact mode bits for the database, its log files, the backup, the restored file and the kept file. A connection test checks that `trusted_schema` reads 0 and that a schema update fails with "may not be modified", both on first open and on reopen. A data-driven refusal test builds its cases from a plain connection: the refused ones and the harmless ones, such as an index on `Area` and `ANALYZE`.

The refusal test also checks that the live database is untouched after a refused restore. It then adds the same objects to the live file, checks that `checkAtStart` names them, and checks that the clean backup still restores and passes. Finally, `restoreOverADamagedDatabase` gains page 0 and a permission check.